When saving many recovered files and the destination fails in a way that affects every later file (probably a full or gone destination), each file brings up its own error box. It should stop once and report the reason. Also, the report's source path should use "/" and stay unambiguous when a name holds "/" or "\".

Today CopyTo treats any write or commit failure the same way. It discards the temporary file, shows a warning box with strerror, resets the progress estimate, and records NotSaved. A destination-wide failure therefore brings up the same box once per remaining file. I want a check, EndsSave(fsError), on that failure branch. When it holds, the run's account records Stop(target, fsError), which also counts the file as not saved. Then I close the cursor and return without the box. SaveFile has to refuse new work once Run().Stopped() is true and return false so the callers unwind. A test should check that a destination-wide error ends the save after one file and that the reason appears once.

The report's Source is currently built with GetPath and "\", which ViewPath then turns into "/". A name with "\" or "/" in it breaks that. Instead, I build the path from Parent names joined by "/", passing each name through PathStep so separators inside a name become \x2F or \x5C. Saved now also takes the target path.